Tables across the program ignore the active theme when they paint their rows. With the black theme in use, a table's plain rows and its text still come in the desktop's default colours, and its stripes use Qt's alternate-row colour. The result clashes with every other themed surface. Every table should take its plain-row, alternate-row and text colours from the theme. When the user switches theme while a table is open, the table should repaint in the new colours straight away. Where the theme defines no colour, the table should keep the desktop's own colours.

Right now HVInterfaceTableView::applyPalette only touches the palette to switch off the style's own painting. It sets Highlight to transparent in every colour group. It makes AlternateBase transparent when the table has its own stripe colour (m_alternatingColor), and otherwise puts back QPalette()'s default AlternateBase. Base and Text are never touched, so a table gets whatever the desktop palette holds. The theme (TBThemeFile) already defines WINDOW_PITCH_WHITE_BGCOLOR, WINDOWVIEW_ALTERNATEITEM_COLOR and WINDOW_TEXTCOLOR among the constants the theme tests check. Nothing in the table asks for them, and that is the whole cause.

The fix belongs in applyPalette itself, because the constructor already calls it and it already walks the three colour groups. I'll look up the three named colours once per call. In each group I'll set Base from the pitch-white colour and Text from the window text colour. I'll leave Text alone in the Disabled group so disabled rows still look dimmed. When the table has no stripe colour of its own, AlternateBase comes from the alternate-item colour. Each lookup may return an invalid QColor when no theme is loaded or the key is missing. In that case I fall back to a default-constructed QPalette's colour for the same group and role, so a table without a theme looks exactly as before. I'll build that plain palette once and reuse it rather than constructing QPalette() inside the loop. The transparent-AlternateBase path for m_alternatingColor must stay as it is. That table paints its own stripes, and a themed colour there would show through under them.

Setting the palette once is not enough, because the theme can change at run time. The table should listen for QVThemeChanged_NotificationNameK on platform::NotificationCenter's default center, passing itself as the observer. On each notification it reapplies the palette and updates the viewport. I'd rather do that than make every owner of a table remember to reapply. I need to confirm that addObserver with this as observer drops the observer when the widget is destroyed. Otherwise a table that has been deleted could still get the notification. I also need to check that the observer runs after TBThemeFile has reloaded its dictionary, so colorNamed already returns the new values. m_applyingPalette is set around setPalette. That probably keeps the palette-change handler from mistaking our own update for an outside one, and it should keep working unchanged when we reapply from the notification.

A test should pin the behaviour end to end. It uses a ScopedTheme in dark mode and an appearance provider it can flip. The model has four rows of 20 points, the header is hidden, there is no frame and alternating colours are on. The pixel at (50,10) must equal the themed plain colour and the one at (50,30) the themed alternate colour. The palette's Text must equal WINDOW_TEXTCOLOR. Then the test flips to light and switches the theme preference to TBMacToolboxWhiteTheme without touching the table. The plain row must now be pure white and the alternate row must match the new themed colour and differ from white. That shows the notification reached the table and the grab sees the repaint.

The rest of the test file and its neighbours also get the project's formatter pass. That means spaces inside braced initialisers, struct braces on the same line, and long assignments broken before the equals sign. None of that changes behaviour, but it keeps the files consistent with the new code.